The check that an abandoned milling output leaves nothing behind is its own test, and it rebuilds the folder and target file that the two-writers test already sets up. Fold it into that test so the suite stays lean but still proves an unfinished output changes neither the file nor the folder.

Today AbandonneeNeLaisseRien makes its own DossierTemporaire and writes "ancien" into Fr+x.cut. It then opens a SortieFraisage in a block, writes "nouveau", and lets it die unfinished. It checks that the file still reads "ancien" and that the folder holds only Fr+x.cut. The two-writers test ends in the same state: a complete Fr+x.cut in a temporary folder, with the folder listing already asserted. So the separate test repeats setup for no gain.

I will read the file into avant at the end of the two-writers test, after the loop. Then I write one line through a temporary SortieFraisage(cible). It is destroyed at the end of that statement without being finished, so no extra block is needed. The file must still equal avant, and Noms must still give only Fr+x.cut, so no leftover side file. The reference is whatever the last round wrote rather than a fixed string, which is fine because only "unchanged" matters. cible is probably the string path the test already uses. LitFichier now takes a std::filesystem::path, and a std::string converts to it implicitly, so the call still works.